Some devices have names longer than VLNet's 36-byte name field. VLNet's search cuts these names byte by byte, so such a device is listed with a cut name that ends in the cut mark. When such a device is upgraded and found again after its reboot, the table should show the whole name if the device answered the multicast search. That answer carries the full name, and showing it keeps the list correct. If VLNet's search was the only one to answer, the marked cut name should stay. The upgrade tests also need a way to supply VLNet answers when a search pass ends.

In the upgrade manager tests, the helper `endPass` takes only the multicast answers (JSON strings) and hands them to `search.answerAndEnd`. A test therefore cannot make a device come back through VLNet's search after its reboot, and that is the path where a name stays cut. The other test files show how this works. VLNet's record holds at most 36 bytes of name. `recordText` decodes a full field that ends inside a UTF-8 character up to its last whole character. `DeviceSearcher` now keeps the whole name from a multicast answer in `longTexts()`, keyed by MAC, and keeps nothing for a device that only VLNet found. What I need to pin down here is that the upgrade manager, when it completes a task with the device's new record, ends up with the whole name where one exists.

I give `endPass` a second parameter, a vector of `VLNET_SEARCH_DEV_RSP` that defaults to empty, and forward it to `answerAndEnd`. Because of the default, every existing caller stays as it is. The fake's `answerAndEnd` probably needs the matching parameter, and I still need to check that. The new test fills the record directly with `std::memcpy`, so the file needs `<cstring>`.

I considered keeping the name the device had before the upgrade instead. That cannot work for these devices, because the earlier name is already the cut one. Only the multicast answer after the reboot has all the bytes. The test name I use is "7" followed by 15 Chinese characters, which is 46 bytes. VLNet's 36 bytes stop inside the 12th character, so the expected cut is the first 34 bytes decoded, plus `kAnswerCutMark`. Before uploading, the test asserts that both devices show this cut name, so it is clear that each one starts out cut.

After 125 seconds the pass starts. Device one answers by multicast with the full name and software V2. Device two answers only through VLNet, with a record built from the same name and version V2. The test checks that both tasks complete. Device one must then show the whole name. Device two must still show the marked cut, because VLNet supplies no whole text and the cut must never pass for a complete name.